When the tool is given a directory (or another non-regular path) as the list or signature argument, it accepts it as readable and fails later in a confusing way. It should refuse such paths up front with wrong-use exit code 2 and a clear message saying the path is not a readable file.

Today `Readable` only checks that a `std::ifstream` opens the path in binary mode. On many platforms opening a directory this way succeeds, so the check in `main` that loops over `list` and `signature` lets a directory through. The failure then shows up later, during reading, rather than as the wrong-use exit code 2. The message "cannot be read" would also be misleading for a path that exists but is not a file.

I'll have `Readable` call `stat` first and require `S_ISREG`, keeping the open attempt so permission problems are still caught. That means including `<sys/stat.h>`. I prefer this to adding `std::filesystem` for one check, and `stat` follows symlinks, so a link to a regular file still passes. I'll reword the message to "is not a file that can be read" so it covers both cases. A test should pass a directory as the list and as the signature and expect exit code 2 with that message. An unreadable regular file should still give 2, and a valid pair should still work.